When a regenerated file is kept (an edited file, a conflict, a file that cannot be read), the outputs should leave what stands there exactly as it was. Today keeping is a rewrite of the existing bytes, and a file that cannot be read is written empty. The in-memory preview must likewise show a kept target with the disk's own bytes.

Today RecordingOutput keeps a file by putting the bytes it read into the inner output's pending text and calling closeFile. When those bytes are null, the pending text is an empty string, so an unreadable file is written empty. In MemoryOutput, closeFile also runs the pending text through platformText before recording it, which probably normalises it. A kept file could then show in the tree with bytes that differ from what is on disk. I am adding a separate keepOpenFile to the output interface, so a kept file is never a write.

In MemoryOutput, keepOpenFile returns Failed if no file is open. Otherwise it closes the file and drops the pending text. When diskMayHold says the key may still be on disk, it reads the bytes with readFileBytes, which needs the TextFile header, and records them raw. If they cannot be read, nothing is recorded. The other outputs and RecordingOutput need the same method. A test should check three things: a kept file's bytes in the tree equal the disk's byte for byte; a kept target that is absent from disk leaves no entry; and keeping without an open file fails.